Script lines cannot be recorded for any argument that holds a TAB. Some tools produce file names with a TAB in them. Today, loading such a file leaves only a "was not recorded" comment in the script, so the session cannot be replayed. A TAB should be written into the script line in a form the parser reads back exactly. Hand-written scripts should be able to spell a TAB, line break, carriage return or arbitrary byte inside a quoted word. A plain `"..."` word must keep its current meaning. Line breaks and other control characters still cannot be recorded.

Right now quoteScriptWord gives up with nullopt on the first control character, and a TAB counts as one. So a path like "/data/run\t7.dat" produces only the "was not recorded" comment. The parser's quoted mode knows just two escapes, \" and \\. Any other backslash stays as a literal, so there is no way to spell a TAB, and a raw TAB in the line is probably taken as whitespace outside quotes. I cannot change what `\t` means inside ordinary quotes. A Windows path such as "C:\temp" already reads with a literal backslash-t, and reinterpreting it would quietly break existing scripts.

So I want a separate opt-in form: `$"..."`. Inside it, \t, \n, \r and \xHH stand for control characters. Every other backslash keeps today's meaning, so \" and \\ still escape and \q stays literal. A malformed \x4g or a truncated \x0 is kept literally and not rejected. A `$` only opens this form when a quote follows it directly, so `a$b` is still a plain word. The quoter emits `$"` only when the text holds a TAB. It writes the TAB as \t and escapes quotes and backslashes as before. The whole text is checked first, so a TAB together with a newline still returns nullopt. I keep emitting only TAB, even though the parser now also reads \n and \r. Line breaks and other control characters stay unrecordable by design.

The tests should cover these. A `$"` word mixing \t, \xHH, a bad \x4g, \q and an escaped backslash followed by t. A `$"` word that holds \r, \n and a truncated \x0 and then glues straight onto an empty `$""`. A plain `a$b` word. Round trips of "tab\there" and of a C:\t path with a TAB and a quote. "tab\tand\nbreak" rejected. ScriptLine::path recording a TAB path in `$"..."` form.